When the address namer asks a machine for its name (NetBIOS node status, reverse lookup) and the machine replies that nothing listens on that port, the question keeps being resent until it times out. Naming takes longer than it needs to. Such a question should end as soon as that reply arrives.

Today AddressNamer::Name gives each question to the QueryEngine with only a matcher. A port unreachable from the target is a datagram that no matcher takes, so the question stays open and is asked again on its schedule until it gives up. The engine can now pass a port unreachable to a question's optional `unreachable` handler, but only for an endpoint that question was actually sent to. So the fix here is to supply a handler on both the NetBIOS question and the mDNS reverse question. The handler only needs to settle the question. It does not report a name, because an unreachable port says the machine is there but tells us nothing about what it is called.

I use one shared function, NothingListens, for both questions instead of two lambdas, since neither needs to capture anything. The server-target DNS query in between I leave as it is for now. A port unreachable there would more likely mean the DNS server is missing, not the address being named, so that case probably deserves separate thought. The engine test already pins down how unreachables are routed. What a namer test should show is that an unreachable from the asked endpoint ends the question after one send with nothing found, and that an unreachable from another endpoint changes nothing.